Saving settings has several problems. When the settings file is a symbolic link, a save replaces the link with a plain file, so a user's dotfile setup breaks. A save also resets the file's permission bits to whatever a new file gets, so a file the user made private becomes readable to others. A power cut just after a save can leave an empty or missing file. And an installed copy (for example under ~/.local) writes its settings beside the executable in bin whenever that folder is writable. Saves should keep links and permissions and survive power loss. Installed programs should use the user's config folder.

Today ResolveSettingsPath decides only on writability. It probes exe_dir by creating a temporary file and removing it. If that works, the settings file goes beside the executable. Otherwise it goes under $XDG_CONFIG_HOME/corvanta, or ~/.config/corvanta, or exe_dir as a last resort. That is wrong for `cmake --install --prefix ~/.local`: ~/.local/bin is writable, so the file lands there. The resolver cannot tell installed from built on its own. The caller knows about the ../share/corvanta help layout and about the build tree, so I take an `installed` flag. An installed program goes straight to the config folder. A non-installed one still probes. I move the probe into its own helper, CanCreateFilesIn, so the resolver reads as one line of policy. The header comment and every caller need updating for the new parameter. The callers probably sit in startup code I still need to look at.

WriteFileAtomically writes a temp file beside `path`, closes it and renames it over `path`. Renaming over a symlink replaces the link itself. The temp file is also made fresh, so it carries the umask's bits and not the old file's. To keep links, I resolve the final target before anything else. I walk symlink_status and read_symlink in a loop, and a relative link is joined to the link's own parent folder, not the process's working directory. A dangling link yields the missing file, which the save then creates. I stop after 40 links with the too_many_symbolic_link_levels message, and a link that cannot be read becomes a clear error. A status that cannot be read just ends the walk, so the write itself reports the real reason. I chose this over fs::canonical or weakly_canonical on purpose. Those also resolve links in the parent folders, which gives a different path. They also fail or behave differently on dangling links. The temp file must sit beside the real target, because a rename cannot cross file systems.

For permissions, I read the target's status before the write. If the file exists, I copy its permission bits, masked with perms::mask, onto the temp file right after opening it and before writing a byte. That way a private file is never briefly readable to others. A failure here removes the temp file and throws like any other write failure.

For durability, the temp file must reach the disk before the rename. Without that, a power cut can leave the new name pointing at an empty file. After the rename, the folder entry must reach the disk too. I expect SyncFileToDisk and SyncFolderToDisk from settings/durable.h to throw SettingsError. A sync failure before the rename goes through `fail`, which removes the temp file and leaves the old file intact. A failure after the rename cannot be undone, so I throw a separate message: the file was replaced but may not survive a power cut. The header comment should state both outcomes and that the window thread blocks until the disk has the data. I also pull the error text into CannotWrite so the link walk and the write path report failures the same way.

Edge cases: a target with no parent path, and create_directories running on the target's folder rather than the link's. Error messages still name the path the user configured, not the resolved target.

Tests should pin these down. Permission bits 0600, 0640, 0644 and 0664 survive a save. A save through an absolute link, a relative link, a two-link chain read from each link's folder, and a dangling link writes the right file, keeps every link with its original text, and leaves no ".tmp-" files. The resolver tests need the new installed argument: an installed program ignores a writable exe_dir. Permission-based tests should first check that the folder really refuses writes, since they fail under root.